Port setup currently lives in the reader layer, and it mixes real adapter ports with the simulated network. Anything that only needs a sim port, such as benchmarks and tests, has to depend on reader code. Sim port attachment should belong to the sim layer, and adapter setup to the 1-Wire layer, so each caller depends only on the layer it uses.

Today this benchmark includes "reader/port_setup.h" only to call onewire::attachSimNetwork(*provider, net). That is a sim concern filed under the reader and the onewire namespace. Because of it, the download benchmark, along with the other benchmarks, tests, the CLI and the main window, pulls in reader code to set up their ports. I am splitting the header. Sim attachment, and the sim-aware preparePort that still returns a network and an error string, move to "sim/sim_port.h" in the sim namespace. Adapter-only preparation stays in onewire as prepareAdapterPort, which needs no error out-parameter.

For this file the work is mechanical: swap the include and qualify the call as sim::attachSimNetwork. The arguments are the same two as before. Every other caller has to follow, and the main window needs both headers. Existing tests already check that sim ports open their network, that a bad sim file reports an error, and that a serial name registers its device path. Under the new names they should still pass, and that pins the behaviour.